Solvar exits with code 0 no matter how a run ends. That covers a finished calculation, Storno before or during the run, refused input, and a fatal error. The task panel therefore cannot tell a finished calculation from an unfinished one, and after a stopped run it may present leftover output as new results. Solvar should exit with 0 only when the calculation ran to its end, and with 1 otherwise.

Right now main shows frmVypocet, runs app.exec() and returns 0 unconditionally. The file comment even says "exit code 0 in every case", and FatalError's comment repeats it. The form already knows how the run ended through outcome(), a kv::calc::RunOutcome, so the information is there and simply not passed on. I'll add a small mapping next to RemoveRunTemporaries in the solvar namespace: Completed gives 0, and every other outcome gives 1. Main then returns that value instead of 0. I'm keeping a single mapping and not scattering exit calls through the error paths. The window already closes on every path, so the outcome at the end is the one place to read. Having two codes also matches what the panel needs: finished versus not finished.

In the progress-window tests I want to pin down three things. A completed run maps to 0. Storno before the start, where nothing was calculated, maps to 1. Storno during the run also maps to 1, even though the partial results are kept. The program-level tests that currently expect 0 for unreadable input, lock refusals and an empty stem need to expect 1. On the panel side, RunSolver should probably report the result and show the protocol only after 0. It also needs to cope with a crash that leaves no exit code.